Three game modes (StreetSigns, PlanAJob, ToolShed) each carry their own copy of the same failure handling for when their scene layout can't be built. Each copy shows a modal notice asking the developer to fix the layout and press F5, then returns to the main menu or pops the mode. The copies should behave identically and be kept in one place, so a fix or wording change applies to every mode.

Today each mode's Setup calls instantiateGameLayout. On failure it raises Corvane::Platform::ModalNotification with a hard-coded wide string naming the screen and layout. It then asks newMainMenuScreen for a menu to UnwindToMode, falling back to MainLoop::PopMode if none comes back. The only things that differ between modes are the layout name and the screen name. I'll put a helper on QuarrydaleGameMode that takes both names, builds the message, and returns whether the layout was built, so Setup just returns early on false.

A narrow string message is easiest to compose from the two names. Since ModalNotification is called with wide strings here, I'll convert the composed text with ConvertStringUTF8ToWide from StringUtils. That means this file needs that header and the MacOSX PlatformServices header. It probably also needs newMainMenuScreen, which may already be declared here; that still needs a look. The mode files can then drop their FrontEndScreens include. Their local `call` helpers can go too, in favour of a shared newCallTask, whose declaration I still need to check. A test should pin down two things: a missing layout produces the same message text as before, and the mode unwinds to the menu, or pops if no menu is created.